The desktop program is going to serve other programs' secrets on the session bus (the Secret Service). Today the Options sheet has no place to turn that on or off, and no place to pick the folder under the database root where those items are kept. Users need a page under Security that does both. The service must stay off by default. When the folder is left at its default name, or left blank, nothing should be written to the settings. Only changed values should be saved, the same way the other pages save theirs.

The options sheet builds its pages in RunSheet. Under Security there is only CPropertyOptionSecurity1 ("General"), and right after it comes User Management. Each page follows one pattern. Load reads a struct of options into asRead_ and fills the controls while their signals are blocked. Write builds the current struct and hands both structs to a Write…Options function that writes only what changed. The settings side is getting kSecretService, kSecretServiceFolder, the SecretServiceOptions struct and the read and write pair for them. What is missing is the page itself.

I add CPropertyOptionSecretService in the same style as Security1. It is a standalone page because it is our own feature, not part of the existing General page, and it gets its own id range (2140–2142) so it does not clash with the existing control ids. It has a checkbox and a line edit for the folder, with a buddy label. The line edit's placeholder shows kDefaultSecretServiceFolder. A word-wrapped note tells the user to stop any other Secret Service provider first, and that the folder is created under the root of the open database when it is first used. Both the toggle and the text edit call SetModified. I register the page with kPictureSecurity as both its picture and its parent, which puts it as "Secret Service" under Security, right after General.

For edge cases, the folder text is trimmed. If it comes out empty, it falls back to the default before it is written, so the struct's "never empty" promise holds. Because asRead_ already carries the default when nothing is stored, an untouched default compares equal and is not written. The write function also maps an empty folder to the default, which covers callers other than this page. Load uses QSignalBlocker so that filling the controls does not mark the page as modified.

Tests need to pin down three things. The tree should now list "  Secret Service" between Security's General and User Management. A fresh page should show the checkbox unchecked and the folder reading "Secret Service". Ticking the box and pressing OK should store secretservice=1 and leave ssfolder missing, and then setting "Programs" should store it. The defaults test for the int options also gains secretservice and checks that a fresh SecretServiceOptions reads back.